On POSIX, each remote call through the TCP connection makes more system calls than it needs. The socket stays non-blocking after connecting, so a receive usually fails with "would block" first, then a poll waits, then the receive is retried. On a busy client with many short calls, these extra kernel round trips are a noticeable part of the per-call cost. I want a POSIX call to cost about a peek, a send and a recv, with no poll. Call deadlines must still hold exactly as they do now, including a lowered call time-out, and Windows behaviour must not change.

Right now the socket is non-blocking on every platform once connect finishes. sendAll and receiveSome try the operation and, when it would block, call waitFor, which polls until the deadline. Both also retry on EINTR. For an ordinary request and reply, the reply is almost never there when recv is first tried, so each call pays an extra recv that fails and a poll. I only want to remove that overhead on POSIX.

My plan is to make the POSIX socket blocking after connect by clearing O_NONBLOCK, and to let the kernel enforce the deadline with SO_RCVTIMEO and SO_SNDTIMEO. Calling setsockopt before every send and recv would just swap the poll for a different syscall. So I'll keep the armed value per direction in mArmedMs and only re-arm when it no longer fits. A new armTimeout computes the time left before the deadline. It keeps the armed value if that value is no more than the time left and at least the time left minus an eighth of it. Otherwise it arms the time left minus a sixteenth. With a steady call time-out, the next call's remaining time still brackets the earlier value, so the common path makes no setsockopt. Ending a little early is harmless: recv returns would-block, the loop goes round again, and armTimeout re-arms for what remains. The armed value must never be larger than the time left, or the wait would outlast the deadline. That is exactly the case of a lowered call time-out, and it has to force a re-arm.

Windows stays as it is. Winsock leaves a socket whose blocking receive timed out in an undefined state, so there the socket remains non-blocking and every wait goes through WSAPoll. I'll put the two implementations in separate blocks. The Windows copy drops the EINTR retry, which means nothing on Winsock. The POSIX copy keeps it.

There are a few edge cases. Once the deadline has passed, armTimeout returns false. I then use MSG_DONTWAIT so the call takes only what the socket has or accepts right away, and throws the usual time-out error if it would block. A zero timeval would mean "wait forever", so the armed value must never round to zero. Because the time left is positive and a sixteenth of it is taken by integer division, the armed value is at least one millisecond. I'll clamp the time left to 0x7fffffff ms. A zero in mArmedMs means nothing is armed, and close must reset both entries. A reconnect gets a fresh socket with no kernel time-out, and stale cached values would skip arming it. A send that hits SO_SNDTIMEO can return a partial count, and the existing loop already handles that.

Other pieces change with this. The header needs the declaration of armTimeout and the two-slot cache, and a comment explaining the POSIX and Winsock split. The source needs sys/time.h for timeval. isIdleAndOpen peeks on a socket that will now be blocking. I still need to check that its peek cannot block, either through a non-blocking flag or a poll, or the idle check could hang. I also need to confirm that waitFor is still used on POSIX only where the socket is still non-blocking, probably during connect.

The tests should run against a scripted loopback server. One case sends an answer in pieces with pauses, so recv wakes several times within one deadline. Another sends bytes after an answer, and another closes a connection while it is idle, and the client must reconnect and work. A connection lost mid-call must give the disconnect error, not a hang. A lowered call time-out against a silent server must fail near the new limit, not the old armed one. An oversize length must be rejected.